The equaliser editor spends too much time painting while the spectra animate. Each tick the spectrum view repaints, and everything on top of it repaints too. The EQ plot then draws its whole cached grid, labels and curve image over the spectra, including all the transparent pixels, and the window also paints whatever lies behind the editor. I want the editor's per-tick redraw to cost much less without any visible change. The plot's picture and handles must still look exactly as they do now, and the plot must still paint correctly when it is used outside this editor.

Today EQPlot::paint returns early on an empty size and otherwise draws its cached plotImage at the device's physical pixel scale. At a scale of 1 it uses drawImageAt, and at any other scale it uses drawImageTransformed. renderPlotImage rebuilds that image, drawing labels, grid and curve, only when the band or the size changes. Even so, every spectrum tick composites the full ARGB image. Most of it is transparent, so the work goes into pixels that change nothing.

My plan is to let the editor build its own frame: first the background copied in, then the spectra drawn into it, then the plot's layer blended on top. To make the blend cheap, the plot keeps its picture in a kit::SparseLayer in place of a bare juce::Image. The layer only touches visible pixels. The plot gets blendLayerOnto(frame, area), which renders at scale 1 if the image is invalid or was built at another scale, then blends. It also gets a layerComposedByOwner flag that makes paint draw nothing, so the layer is not drawn twice. The editor sets the flag after its own paint and clears it in paintOverChildren, so the plot skips only the child paint that follows. The handles paint themselves either way. The flag is public so that an owner which does not compose, such as another host of the plot, leaves paint as it is.

Other things have to change as well. The header swaps plotImage for plotLayer and documents the new entry point. In renderPlotImage the Graphics has to go out of scope before the image is handed to the layer. The editor becomes opaque, since its background covers it whole. Tests should pin down that the composed frame matches the plain painted picture pixel for pixel, as the spectrum tests do for the spectra.